The proxy tests that check a relay gives back its descriptors after a batch of pairs disagree on how to count. The reset tests carry their own private helper, which allows for the idle pipes the splice pool keeps. The fault test compares only non-pipe descriptors, so it ignores pipe growth entirely. The pipelined test compares raw totals, so it can fail just because the pool kept a pipe. I want all of these tests to apply one rule: no extra non-pipe descriptors, and no more spare pipes than the pool itself keeps.

Right now the reset test file defines descriptors_back locally. It takes the counts from before, the counts now, and a number of spare pipes. It fails with "no count" when either the descriptor count or the pipe-end count is negative. It then fails if the descriptors besides pipe ends have grown. It also fails if the pipe ends go past the earlier pipe ends plus two per spare pipe. Every call site in this file passes ovkcppnet::ovkpipepool::idle_kept, so the file includes the pipe pool header just to read that constant.

Other tests need the same check but each does something different. The fault test only compares descriptors minus pipe ends, so a leak of pipes would pass unnoticed. The pipelined-behind-stray-bytes test compares total descriptors, so a pipe the pool kept after a pair that spliced both ways at once would count as a leak. Neither matches what the pool actually promises. The pool keeps empty pipes up to its own bound, and the tests should allow exactly that bound.

So I will move descriptors_back into the shared e2e support code, next to wait_idle, and keep its logic as it is. I will give spare_pipes a default of ovkpipepool::idle_kept. That means the pipe pool header now belongs in the support header instead of each test. I considered leaving the parameter required and passing idle_kept at every call site. That would repeat the constant everywhere and keep the pool include in every test, for a value the callers never vary. A default also keeps the door open if a test ever needs a tighter or looser bound.

In this file the local helper and the local `kept` variables go away, and so does the pool include. A using-declaration for zandrel_test::descriptors_back replaces them. The wait_idle predicates and the final EXPECT_TRUE calls drop their third argument. The silent-origin test still wraps the result in bool() inside its lambda, because the predicate must return a bool. The behind-a-hop lambda combines it with the socket comparison through &&, where it becomes a bool anyway.

The fault test and the pipelined test switch to the shared helper both in their wait_idle predicates and in their final checks. That makes them stricter about pipes and more forgiving about idle pipes than raw totals were. The comment above the behind-a-hop check about the pool keeping pipes still applies, so it stays. I should check that no other test declares its own descriptors_back, because it would now clash with the shared one.

As for testing, these are themselves the tests. What matters is that all of them pass reliably while checking the same thing. A real leak of a socket or a file descriptor still has to fail, because the non-pipe count is not allowed to grow. Pipe ends above the pool's bound still have to fail as well. A missing count from the driver has to fail too, and that works because descriptors_back checks for negatives first.